The quote archive setting, with the server password filled in from this run or the keyring, is worked out in two separate places. The window's quote history code does it, and the command-line entry point does it again for "quote --archive" and the history command. The two copies are the same today. If one is changed and the other is not, the window and the command line could start reading the archive or finding the password differently. There should be one shared way to get the archive setting in use, so both paths always agree.

The quote history code has a file-local helper, CurrentSetting. It reads TArchiveSetting from AppPaths::WindowSettingsFile(). When the setting is OnServer, it fills Server.Password from KnownPassword, or an empty string if no password is known. RecordOrderQuote, SendWaiting, QuoteArchive1Click and QuoteHistory1Click all use it. The main entry point has ArchiveSetting, which is the same body under another name. That file includes AppPaths only for that helper.

I'll put this on the type itself as a static TArchiveSetting::Current(), next to Read, so both callers use it. I considered keeping one of the existing helpers and exporting it. I prefer the struct because Read already lives there, the header comment on Server says its password is never part of the saved setting, and Current is the one place where that password gets filled in. The archive source file then has to include platform/AppPaths.h. It has to call KnownPassword without a qualifier, so I should check that KnownPassword is declared somewhere that file can reach. The entry point drops its AppPaths include, but I need to check it has no other use there. The header gets a comment saying the password comes from this run or the keyring.

Behaviour should not change. When the setting is not on a server, the password is left untouched. When no password is known, it becomes an empty QString. SendWaiting still checks the QPointer after the call, because the keyring may make it wait. A test should check three things. A settings file that is not on a server gives the setting Read returns. An on-server setting with no known password gives an empty password. A password known in this run is picked up. Existing tests of the history command and quote recording should pass unchanged.